A very long paragraph is held internally as several pieces so typing stays responsive, but the box still treats those pieces as separate paragraphs. They show with breaks between them. Up, Down, Home, End and Page keys move by piece, not by the lines shown. A triple click selects only one piece, and indenting changes only the piece the caret is in. Printing shows the breaks too. Pasting a long paragraph is not split at all, so the editor stalls as before. A long paragraph should look, edit, indent and print exactly like one paragraph, whether it was loaded or pasted.

Right now the document holds a long paragraph as several blocks, and every block after the first is marked with `rtf::continuesParagraph`. The document still uses Qt's default layout, so each block is laid out and painted as a paragraph of its own. The `Editor` subclass only patches over this for plain Backspace and Delete at a block edge, and only when there are no modifiers. Everything else the text control does per block. That covers vertical and line moves, triple-click selection, and `setSelIndent`, which merges the block format on the selected blocks only. `SelPrint` clones the document and prints it with that same default layout.

The root fix is to give the document a layout that flows continuation blocks together as one paragraph: `textflow::TextFlowLayout`, installed in the `RichTextBox` constructor. `SelPrint` needs the same layout on its cloned document, so a paragraph held as pieces prints as one.

Once the layout draws pieces as one paragraph, QTextEdit's own Up/Down/Home/End and page moves are wrong. They walk each block's own QTextLayout lines, which no longer match what is on screen. I could try to keep per-block layouts in sync, but the only thing that knows the real lines is the new layout. So I handle these keys myself in `moveByLines`, using the layout's `lineAt`, `lineAbove`, `lineBelow`, `caretRect` and `hitTest`. I match them through QKeySequence standard keys so platform bindings and Shift-to-select keep working.

This has several details to get right:
- Up and Down should keep a goal column across repeated presses. I remember the x and the position it was last applied from, and reset it on any key that isn't a bare modifier.
- A position exactly at a soft line end belongs to the next line, so landing there means stepping back one.
- End on a wrapped line ending in a space should stop before the space.
- Page Up and Page Down walk lines until the viewport height is exceeded, and scroll by a page step only if the caret actually moved.

For horizontal moves, crossing a piece break changes the position by one with no visible movement. I detect that in `crossedOnlyAPieceBreak` and run the key a second time. Deletion should treat word deletion the same way it treats plain Backspace and Delete. Triple click is detected from a timestamp and position recorded in `mouseDoubleClickEvent`. The selection is then widened over all the pieces of the paragraph, but its end is clamped so it never runs past the document's last position.

Pasting matters too. Both the RTF paste path and the plain one insert text without cutting it. A pasted multi-megabyte paragraph would then be one huge block, and that block gets re-itemized on every keystroke. I need a ranged `cutLongParagraphs(doc, from, to)` call inside the same edit block, so undo treats the paste as one step. When pieces are added, the box's `m_pieces` flag has to become true. A callback, `piecesAdded`, keeps the editor from reaching into the box. `setSelIndent` should widen its range to the first and last block of each paragraph the selection touches, so the whole paragraph is indented.

Tests should check where the caret lands on each visual line. For a paragraph long enough to be cut into pieces, the line starts seen through `cursorRect` should match a plain QTextLayout of the same text at the viewport's width, for each alignment and with an indent. The tests should also cover:
- Up and Down keeping their column across a piece boundary.
- Home and End at wrapped lines.
- Arrow keys moving a visible step at every press.
- A triple click selecting the whole paragraph.
- Indenting changing every piece.
- A pasted long paragraph being split.
- The print page count staying sane.